Today a successful HTTPS answer is read into memory with no size limit, so a misbehaving or hostile endpoint can make the tool take an unbounded amount of memory. A streamed upload also has no overall limit, and a server that trickles its answer one byte at a time after the upload is never cut off. Each kind of exchange should have a size ceiling, and a streamed upload's answer should be time-limited once the last byte is sent. Users should be able to change the overall limit through VELMO_ALICLOUD_TIMEOUT_SECONDS. Secrets carried by a request must not appear in quoted errors or error bodies.

Right now `on_body` appends every byte of a successful answer to `t->body`. Only an error answer is cut, at `ERROR_BODY_KEPT`, with the rest read and dropped. `limits_for` gives a streamed upload (`body_source` set) no overall limit at all, so only the stall rule protects it. One byte now and then satisfies that rule, so a slow answer can hold the request open indefinitely. The only environment override is the stall window, read by `stall_override`.

For size, I'll give each `Transfer` an `answer_cap` copied from the request, and enforce it in two places. In `on_header`, once the final head is closed (code of 200 or more, not an error answer), I check `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If a declared length is past the cap, I end the transfer before any body arrives. A chunked answer declares nothing, so `on_body` also refuses a chunk that would overflow. I compute the room as `cap - min(cap, size)` so the subtraction cannot wrap. Returning 0 makes libcurl stop. That surfaces as a generic write error, so I record `too_large` and let `finish` report `answer_too_large(cap)` ahead of the `rc` check. Nothing partial is returned, because a truncated JSON document could pass for the whole. Error answers keep their existing truncation and are never failed for size.

The callbacks run inside C code, so no exception may escape them. I'll mark them `noexcept` and catch `bad_alloc` around the appends and the `retry_after` copy. A caught failure sets `out_of_memory`, returns 0, and gets its own message in `finish`.

For time, I considered just giving streamed uploads the default overall limit, but a large archive on a slow link may rightly take longer than that. Instead the limit starts at the upload's last byte. `on_progress` already receives `ulnow`. Once `sent` reaches `source->size`, I stamp `upload_ended`, and when more than `after_upload` has passed I set `answer_late` and return 1. The deadline check has to run before the `show_progress` early return. That means the progress callback must also be installed when there is a source and an `after_upload`, not only for terminal progress. It also relies on libcurl calling the progress function periodically even while nothing moves, which is probably the case, but I should confirm. The stall-override parsing becomes a generic `seconds_variable(name)` so `TIMEOUT_VARIABLE` reuses the 1-to-3600 validation and its error text. The variable replaces only the default: a caller's explicit `deadline` stays.

Redaction is the other half. `without_secrets` runs `text::redacted` over a transport error, an error answer's body and a `body_error`. A successful body is left alone because the caller needs it. The signed control-plane exchange passes its `carried_secrets`, and the chat call passes its key and sets `CHAT_ANSWER_CAP`. Other senders, such as credential fetches, probably need their caps set too, and callers of `send_signed` need the new parameter; that still needs a look.

Tests should cover several cases. A declared length one byte over the cap fails with the size message and no body read. A chunked answer growing past the cap fails the same way. An answer exactly at the cap succeeds. An oversized error answer still comes back truncated. Bad values for the timeout variable give the range message, and the variable does not override a caller's deadline. A server that trickles its answer after a streamed upload fails with "no complete answer within N s of the upload's end". Finally, a secret quoted in an error body or transport error comes back redacted, while one in a success body does not.